When the listener's host is busy with an event, nothing reads the socket. A burst then has only the system's receive buffer to wait in, and past that it is lost. We want a second thread that can take whatever is already queued on the same socket while the first is busy, so a burst can be held in memory instead. That thread must never block when nothing is queued. On Windows it must not disturb the receiver that waits on the socket. Each received datagram should also carry its sender's IPv4 address.

On Winsock, `Receive` waits on `socketEvent_` unless the last span was filled, then calls `TakeQueued`. That resets the event, drains with plain `recv` until WSAEWOULDBLOCK or the span is full, and records `spanWasFilled_`. All of this assumes a single receiver owns the socket and its event selection. The receiver interface now asks for a second entry point, `ReceiveQueued`, and a way to wait, `WaitQueued`. Both are for a second thread with its own receiver, and the two never read at once. `Datagram` also gains a `Source` field.

The main constraint is that a socket has one event selection, and it belongs to the receiver that waits. The second receiver must not reset `socketEvent_` or touch `spanWasFilled_`. Resetting would swallow a signal the first one needs. So I move the reset and the `spanWasFilled_` bookkeeping out of `TakeQueued` into `Receive`, and `TakeQueued` becomes a plain drain. For waiting I use `select` on the socket rather than any event, since that reads the socket's state without owning anything. A second thing: the socket only becomes non-blocking once the first receiver has selected events on it. Until then a `recv` from the second one could block. I could force the socket non-blocking, but that changes a mode the other receiver also depends on. Instead, when called from `ReceiveQueued`, `TakeQueued` takes an `askFirst` flag and checks FIONREAD before each read. It stops as soon as nothing is reported queued. If the system reports zero, that is treated as empty.

For the sender I switch `recv` to `recvfrom` with a zeroed `sockaddr_in` and convert with `ntohl` to host byte order. I fill it for whole datagrams and for the WSAEMSGSIZE case alike. On other errors the value is computed but never stored. The POSIX side does the same by giving each `recvmmsg` header a `msg_name`, and it takes flags so `ReceiveQueued` can use MSG_DONTWAIT, with `poll` for the wait. Its drop counter becomes atomic since the listener's thread reads it too.

Edge cases follow. `spanWasFilled_` is now computed as `taken > 0 && taken == out.size()`. A failure, where `taken` is negative, clears it, where before the failure path left it untouched. An empty span still leaves it false. `ReceiveQueued` checks `interrupted_` first and returns the interrupted result, as `Receive` does. `WaitQueued` ignores interruption itself, so its caller needs a bounded wait. The `timeval` splits milliseconds into seconds and microseconds.

The test should open a second receiver on the same socket. It checks that `ReceiveQueued` returns 0 and `WaitQueued` times out before anything is sent. After three datagrams arrive, the second receiver should take a nonempty prefix in order, with `Source` equal to 0x7F000001 for 127.0.0.1. The first receiver then finds exactly the rest. The listener's backlog itself gets overflow tests of its own.